HTTPS downloads never work: the socket's secure layer is a stub, so every https request fails at the handshake with error 10091. Downloads over https need to run through the platform's real TLS client, honour the client's time-out, and not reuse a connection of the wrong kind.

Right now ConnectAfresh connects the TCP socket and, for https, sets the SNI host and calls SSLDoConnect. With a real secure layer plugged in, two things in this client go wrong. First, the layer keeps its own time-out in milliseconds, 90000 by default, so a handshake, send or receive could outlast the client's FTimeout. I pass FTimeout down with SSL().SetTimeout before the handshake. I do it once per fresh connection and not per request, because the setting belongs to the session made there. Second, HTTPMethod reuses the open socket whenever the alive host and port match the target and the socket has nothing to read. That check ignores the scheme. A plain connection could then carry an https request to the same host and port, or the reverse.

So reuse should also require FSock->SSL().Connection() to equal the https flag. Otherwise the client reconnects afresh. A test should cover this: an http request followed by an https request to the same host and port must open a new connection and run the handshake. The existing test for a server that does not speak TLS now probably expects the "TLS handshake failed: " text instead of the not-compiled message. I should also check that a handshake time-out keeps its Winsock code.